When a run is interrupted or fails partway, RAD2 and the stages after it (ZUZ3, DOD4) can leave partial request and output files. They can also delete or half-overwrite files the user already had. Outputs should appear only when the whole pipeline finishes them. An aborted run should leave the user's earlier files untouched.

Right now ZUZ3 registers the request file in AbortSlot::request as soon as io reads its name from the hand-off, so the abort path deletes it. The request only exists because RAD2 wrote it under its final name. If anything goes wrong after that, the user either loses a same-named file they already had, or is left with a half-written one. RAD2 and VUV1 work the same way for their own outputs.

My plan is that RAD2 writes the request into an OutputFile under a temporary name and hands it on. ZUZ3 picks it up through take_handed_on and keeps it in staged_request. That way the temporary file is tied to ZUZ3's run state, and it is committed or discarded together with the record, so I don't need a separate abort slot. The request slot goes away. ZUZ3 reads through request_path, which falls back to the plain name when nothing was handed on. That fallback is an edge case worth a test.

DOD4 needs the same change. I should also check that the report copy over the request goes through a temporary. A test should abort mid-run and confirm that no request file is left and that any existing file of that name is unchanged.